The simulator always acknowledges a log request (0x62) and then sends the "log ready" 55 62 about 50 ms later. A real device can send both acknowledgements in the same read, and the client's handling of that case cannot be exercised. A scenario option should let the simulator send both at once. Separately, the file-CRC answer (0xB2) should use the simulator's own CRC rather than the device library's.

Today the 0x62 handler counts the diagnosis, calls EnviaAck(op), and schedules a 0x55 frame carrying 0x62 after 50 ms through Agenda. The two acknowledgements therefore always arrive in separate reads, so the path where the client sees both in one buffer is never tested. The dispositivo part of the scenario config gets an ackLogJunto flag, read from JSON and false by default. When it is set, the handler calls EnviaAck a second time straight away, which appends a second frame to the same output. When it is clear, it keeps the scheduled send. Because the default is false, existing scenarios behave as before. A test should turn the flag on and check that the log start still completes.

The 0xB2 handler also stops using CalcCRC64Bytes from device/crc.h and calls Crc64WeBits from the simulator's own simproprio header. The simulator then no longer relies on the code it is testing to produce the expected answer. The 200 KB test has to compare ReadCRC against the same function, and an empty or missing file still answers 0.